The `if` with an initializer in `readDayRange` is laid out unlike the surrounding code. Its condition is pushed far right under the opening parenthesis, which makes it awkward to read and out of step with the project's formatting. It should be wrapped consistently so the formatter check passes and diffs stay clean.

`readDayRange` first tries `monthDays()` through `firstFoldedMatch`. If there is a match, at least four groups, and `placeDays` succeeds, it returns true. Otherwise it falls back to `daysMonth()`. The logic is fine. The problem is layout: the `g && g->size() > 3 && placeDays(...)` condition starts on the initializer's line, and then `placeDays(...)` is pushed far right on its own continuation line, so that line runs long. The nearby files are being reflowed in the same sweep, with ordinal tables realigned into columns and long initializers wrapped after `=`, so this is part of one formatting pass, probably driven by the formatter config.

I'll break after the initializer's semicolon and put the whole condition on its own continuation line at normal indent. I won't restructure into nested `if`s or a helper, because the goal is zero behavioural change. The argument order for each pattern has to stay exactly as it is: month, then the two days for `monthDays`, and for `daysMonth` the month from group 3 followed by the days from groups 1 and 2. The existing range-parsing tests, in both orders, should pass unchanged, and a formatter check should report this file clean.